Place and institution names written wholly in kanji, such as 関西国際空港 or 大阪城公園, probably come out as one unbroken katakana word today. When a name ends in a common word of three morae or more, it should be divided before that word, and the rest divided the same way. This keeps long names readable like other compounds. Short endings such as 駅 should stay joined.

I think a dictionary proper noun, as opposed to a person's name (人名, which already splits family from given name), passes through the kanji compound pass untouched and keeps its full reading as one word. I'll add a pass after SplitVerbPhrases that looks only at all-kanji proper nouns of at least three characters whose reading has no space yet. From the start, I try each cut, so the longest right part comes first. The right part must be a known noun of three morae or more. The left part's reading must be at least two morae. The two readings, each analysed alone, must join to exactly the whole name's reading. That reading check is what stops a bad guess from changing the pronunciation. I then repeat on the part that is still whole, so 関西国際空港 becomes three words.

The tests should pin down both a multi-level split and a single split, 大阪城公園 becoming オオサカジョー コーエン. They should also pin the two-mora case, where 京都駅 stays キョートエキ. I'll declare the new pass beside the others and call it from AnalyzeTokens.